The sound manager starts with no effect player, so PlayFx, PlayVoice, their delayed forms, StopFx and IsFxPlaying all answer false until a player is supplied from elsewhere. A freshly built manager should be able to play effects and voices at once. Music without a loaded list should still answer false without failing.

Right now the CGSndManager constructor creates only the CSoundCache. No effect player exists until something else provides one. The test ThePlayersOperationsAnswerFalseWhileNoPlayerIsThere captures that: every effect and voice call on a new manager returns false. The cause is simply that the manager never creates its own player. The fix is to build a CGFXSndPlayer in the constructor next to the cache. I use the same non-throwing allocation as the cache, and I link the player back to the manager only if that allocation succeeds. The back-link must not count as ownership, or the manager and the player would keep each other alive. How the destructor releases the player still needs a look.

That test now asserts the opposite of what I want, so it has to go. Its music half still holds, because that depends on there being no music list, not on the effect player. I keep that part under a new name. PlayMusic on "music.xml" still answers false, and IsMusicPlaying and GetMusicListName stay empty. Update, PauseAll, ResumeAll and StopMusic should still run without failing, and I add a check that IsMusicPlaying is still false after StopMusic. Effect playback on a new manager probably needs its own test elsewhere.